Several tests and demo programs each load the built receiver library by hand with dlopen and dlsym and then set pfnCreateInstance. The copies have drifted in how they report failure, and the code is POSIX-only. I want a single shared way to load the built library, so every caller behaves the same and the loading can be fixed or ported in one place.

The MainWindowLifecycle test opens VESMER_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, asserts the handle, looks up "CreateInstance" and assigns it to pfnCreateInstance. The soak tests, the integration test, the demo apps and the GUI demo test all repeat the same sequence. The tests and one demo app print dlerror() when dlopen fails. The other demo app just returns false, and the dlsym lookups assert on a null pointer or return false without a message. The integration test also keeps a local Create copy and uses &Library as a dummy pointer for its negative CreateInstance call, so it has to point at something else once the handle goes away.

I'm adding a helper in tests/fakes/BuiltLibrary.h that returns a std::string: empty on success, otherwise a message saying why the load failed. I'm not returning a bool, because a string lets gtest callers write ASSERT_EQ(..., "") and get the message in the failure output, and lets the demo app print it. Every caller switches to the helper and drops <dlfcn.h>. The handle is never closed, as now. A test should check that the helper really leaves pfnCreateInstance set so that Create works.